When several nodegrid or tlsspawner runs overlap, each loads cluster.conf, works, and rewrites it whole. The last writer wins, so changes stored by another run in between get lost. Overlapping runs should keep each other's changes, and a waiting run must not hold others up.

Today nodegrid loads cluster.conf, dispatches the option and stores the whole list. Concurrent runs each write their own temporary file, so the file never gets corrupted. But the final rewrite carries the run's stale copy and erases whatever another run stored meanwhile, such as member states or tunnel ports. I want each run to hold the file's lock from load to store. Holding it across options 8, 11, 12 and 14 is a problem, because those wait on members for many seconds. Holding it while writing the page to a slow administrator's connection is a problem too.

So the runs that send requests release the lock while they wait. Afterwards they reload the file under the lock and merge in only the server values their requests changed, matched by cluster name, name and address. That covers the states, and the account after a relayed change of the Administrator account. Output is buffered in memory and flushed after unlock. The header comment has to say all this. A test should overlap two runs and check that neither's change is lost.